In the paths benchmark, the calls that order all units to the goal end in a bare true or false. Nobody can tell at the call site whether the units share one planned path or each plan their own. The rest of the project is dropping unnamed boolean arguments like this. The benchmark should say at each call which kind of ordering it measures, and the results must not change.

OrderAll takes the unit list, the goal coordinates and a bool `share`. The comment above it says that with sharing on, a unit within 40 pixels of the last fully planned unit takes that unit's path. RunPathsBench calls it three times: false for the ground units, false for the gatherers, and true for the run labelled "as the input orders them". The printed labels are the only hint at what the flag means, which makes the calls easy to misread and easy to swap. Other files are replacing such flags with small two-value enum classes, for example LockFolder { OWN, SHARED } and HitAlert. So I'll match that style and add PathSharing { OWN, SHARED } next to OrderAll, with a one-line comment.

I'll keep the body of OrderAll as it is. At the top I'll derive a local `const bool share` from the argument, so the round loop and the 40-pixel test don't change. The three call sites then pass OWN, OWN and SHARED, the same values as the old false, false and true. I should check that nothing else in the project calls OrderAll with a bool. The enum converts no implicitly from bool, so the compiler will catch any caller I miss. A test only needs to confirm that the benchmark output keeps its three labelled sections, with figures that follow the same sharing behaviour.